Several GUI test files each carry their own copy of two small helpers: one that looks up a named control inside a window, and one that flushes posted and deferred-delete events. The copies have drifted apart. In this entry/save windows test the lookup aborts with a message naming the window and the missing control, while in others a missing control just yields a null pointer and crashes later. I want every test to use one shared lookup and one shared event flush, so a renamed control fails the same clear way everywhere and fixes happen in one place.

In this test file a local template `find<W>(window, name)` calls `findChild<W*>` with the Latin-1 name and calls `qFatal` with the window's object name and the control name when nothing matches. Every interaction goes through it: triggering the "nouv", "cal" and "quitte" actions, reading the "List1" race list in the date editor, and clicking "Command1", "Commande1", "Command3" and "Commande3". The `typeIn` helper also uses it to reach the line edits. Other test classes, such as the basketing and laptop-screen tests, define member versions named `find` that return `findChild` directly with no check, so a missing control there gives a null dereference instead of a readable failure.

Some tests already use a shared `child<W>` from the test support folder, through the window_child header. The cups print check and a couple of the calendar and concours tests include it. The cleanest fix is to standardise on that helper and delete the per-file lookups, not to move this file's `find` into a header under another name. I still need to look at `child` itself and confirm it fails loudly with the window and control names, as this file's `find` does. If it only returned null, this file would lose the diagnostic it has today, and the move would be a step back here even as it helps the files whose lookups never checked.

The event flush has the same problem. At least four files define an identical anonymous-namespace `processPending` that sends posted events, sends pending `DeferredDelete` events, then processes events. That order matters: windows closed by a button are deleted lazily, and assertions like `!windows().isLoaded<adresse>()` after a save depend on those deletions having run. I will put one version in a shared pending-events header under `vt::testing` and keep the same three calls in the same order. This file calls `processPending` after almost every action, so it includes that header too. I need to check where its current `processPending` comes from, probably a local copy somewhere in the file, and remove it so the name has one definition. The cups check does not pull in the whole namespace, so it needs a `using vt::testing::processPending` next to its existing `using vt::testing::child`.

Edge cases are few. `child` must take both `QAction` and widget types, because this file looks up actions on windows as well as buttons, list widgets and line edits. It must also take a plain `const char*` name, since the save-button lookup uses a ternary between two literals. Whether a found control is visible or enabled stays the test's own check, not the helper's.

Everything else should stay as it is. The names, the order of actions, the scripted Yes/No answers and the comparisons on record numbers and message texts remain untouched, so the only visible difference is which helper resolves each control. Each converted file must include the window_child header if it does not already. That covers this file, the basketing test and the laptop-screen test, and likely any others I find with a local `find`.

No new test is needed for the helpers themselves. The existing suites are the check: every converted file should build against the shared helpers and pass unchanged. If I want the failure message pinned down, I can temporarily point one lookup at a name that does not exist, confirm the run stops with a message naming the window and the control, then put the name back.